Form show and hide transitions misbehave under a window manager that frames windows. The pop-up is sized and placed from the window's outer rectangle, but before the window is first mapped Qt does not yet know the frame, so the pop-up lands in the wrong spot. It also animates over a frame that the manager draws itself. The transition starts before the manager has mapped the window. A form closed at that moment can leave a stray frame on screen, and a form closed mid-show keeps animating. Transitions should cover only the client area, start once the form is really on screen, and stop as soon as it closes.

Today PrepareShowAnimation and PrepareHideAnimation take GetRealBoundsRect of the form, which for a window is its frameGeometry. They grab the desktop under that rectangle and freeze the form with the same size rebased to (0, 0). FinishShowAnimation calls Execute straight away and then Restore. FinishHideAnimation compares the saved m_behindRect with the outer bounds to decide whether it may put back what lay behind. So the whole transition assumes that Qt's frame geometry is accurate and that the window is already on screen when it runs.

Neither assumption holds under a framing window manager. When a form is shown for the first time, Qt's frameGeometry equals geometry until the manager has framed it. That makes the "outer" rectangle really the client area placed at the frame's corner, and the pop-up is shifted and too small. Even once the frame is known, animating it is wrong, because the manager owns the frame and adds or removes it with the window as it does for every other window. My fix is to cover only the client area. I take it in the form's outer coordinates from GetRealClientRect, then offset it by the outer bounds to get the screen rectangle used for grabbing. This relies on the geometry helpers knowing the frame before mapping. That is the companion work: WindowManagerFrame asks the manager for frame extents in advance, and GetClientOrigin and GetRealBoundsRect use it. Without a frame, the client area is simply the whole window, so frameless setups behave as before.

Timing is the second problem. The window manager maps the window some time after Qt asks for it. Running Execute immediately plays the transition over a window that is not there yet. A form closed in that gap can leave the manager's frame behind. So before executing, I pump events, excluding user input, until the window handle reports exposed. The wait is capped by a single-shot QTimer of 1000 ms, which also wakes WaitForMoreEvents if nothing else arrives. I guard the form with a QPointer and stop waiting if it is hidden or loses its window handle. Because user input is excluded, clicks and keys stay queued until the transition is underway. After the wait I execute only if the animation still exists and the form is still visible; otherwise I only Restore, which removes the pop-up.

A form closed while its show transition is still playing should stop at once rather than keep showing itself coming in. Both hide paths need this: the window's visibleChanged(false) and the non-spontaneous Hide event. Each should abort the show animation, but only when its frozen control is this owner form, since the animation object may be shared.

Around this, FinishHideAnimation has to compare m_behindRect against the client area on screen, not the outer rectangle, because that is what is now saved. The lock placement in coverForm and the Timer2Timer size check in the form should use GetRealBoundsRect instead of frameGeometry. The pop-up keeper should raise only the form's own lock, so a message box that opens over a frozen form stays above it. The pop-up should also get its picture as a native background so a compositor does not show it black before its first paint.

Tests should pin down several things. Under a framing manager, the show pop-up lies exactly over the client area from its first frame. Closing a form before it is mapped, or during its show, leaves neither a pop-up nor a frame behind. A hide on an unmoved form restores the grabbed background. Existing freezing tests that assumed the rectangle (0, 0, 200, 100) should freeze GetRealClientRect instead.